Every display mode opens at its own fixed size, such as 640x480, so on a larger display the demo stays small or gets stretched roughly. I want to choose the size the demo draws at, or take it from the display. The 3D scenes should render at full resolution. Pictures made at a mode's own size should be scaled smoothly to fit, keeping their shape with black bars.

Today DeviceOpen sets ScreenWidth and ViewWidth (and the heights) straight from the matching ModeTable entry. Everything, including the frame locks, assumes the screen is the mode's own size. I'll add a device-level size request that is kept apart from the mode. DeviceSetScreenSize asks the board first and records the size only if the board accepts it. The call returns false and changes nothing when the board refuses, for example a side past the board's maximum. DeviceScreenFor gives callers such as capture the size a mode will really open at. Without a request it returns the mode unchanged, so the start-up 0x0 behaviour stays as it is.

When the two sizes differ, the frame locks hand out a mode-sized buffer instead of the LFB. The write unlock then scales that buffer onto the back buffer inside the largest area of the mode's shape. I'm doing it this way rather than changing every 2D effect to work at any size. DeviceSetViewScale needs its meaning redefined against that fitted area. Tests should pin down that a refused size leaves things untouched, that DeviceScreenFor keeps the mode at 0x0, and that the fitted area is letterboxed correctly.